PowerPoint hyperlinks are not shown as links. In imported .ppt decks, placeholder titles and text boxes lose their hyperlinks, so linked words look like ordinary text. Linked text should appear in the scheme's hyperlink colour, underlined, the way PowerPoint shows it.

The slide-reading code does not yet turn text interaction records into anything on the runs. For text boxes, the action records sit inside the client textbox after the characters. For placeholders, the records probably come from the slide's list after the text itself. Either way a range of characters needs to become a run of its own, coloured with the hyperlink scheme colour and underlined, whatever colour the style gave it. Runs have to split at the range's ends without changing the object-model text. A range beyond the text is dropped, and an action of no kind makes no link.

For the corpus check I use 42486.ppt. The 23rd slide (index 22) has a title placeholder (type 0x0D) with two links. The test should pin down that exactly "Successful Item Requests" and "Turnaways" come out underlined, and in that order.